Review kinds and review sources are saved as plain ints in project files. When a file holds a number that is not a known kind, loading is supposed to fall back to the shop kind, but for numbers outside the enum's range that fallback is not reliably honoured. Any stored int should either be recognised or cleanly turned down.

TReviewType::TType and TReviewSource::TSource are unscoped enums with no fixed underlying type. For such an enum, only values within the range its enumerators imply are valid. Casting a far-off int, such as a large number or a negative one from a damaged project file, to TType is therefore undefined, not just "unknown". The compiler may then assume the value is one of the enumerators, so the checks that are meant to reject odd values and fall back to Shop are not guaranteed to run as written. Fixing the underlying type as int makes every int a legal value of the enum, so those checks become meaningful.

I prefer this to switching to enum class. That would probably break the implicit int conversions that callers and the project-file code rely on. It is also simpler than asking every caller to range-check before casting. The enumerator values stay the same, so stored files should read as before. A test should cast values such as -1 and a large int to each enum and confirm that the kind falls back to Shop and that the source is rejected. It should also confirm that every known value still round-trips.